The language menu is appended at the end of the menu bar, so it appears after Help. By convention Help should stay the last menu. The bilingual "语言 / Language" menu should sit just before it, and the main window test should expect that order.

Right now BuildMenu adds the language menu with menuBar()->addMenu, and that puts it after the help menu, which was created earlier. Help is meant to be the last entry, so the order looks wrong to a user. I could reorder the menu-building code so Help is added last. But the language menu code sits after the help setup and probably depends on it, since retranslation hooks are registered there. So I will build the QMenu with the menu bar as its parent and insert it before help_menu->menuAction(). That pins Help to the end no matter where the code appears. The bilingual title and the objectName "languageMenu" stay as they are.

The test FixedClientAreaMenuTabAndStatusBar now has to expect "通讯设置", "记录", "参数", "语言 / Language", "帮助" in that order. Its comment should also say that the added menus sit between the original two. That pins the language menu's position and checks that Help is last.